The quick facts reader reports a document's page count by taking the page tree root's /Count as stored, without checking it. When /Count is missing, not a number, negative, fractional, or larger than the file could possibly hold, we report 0 or a plainly wrong figure. Since each page is its own object, a count beyond the number of objects in the cross-reference table cannot be right. In those cases we want the real number of pages, found from the tree itself. The walk must stay bounded and must not be thrown off by cycles or shared nodes.

Today ReadRoots resolves the catalog's /Pages into PageTreeRoot. If that root is typed /Pages or has /Kids, it resolves /Count and, if it is a numeric, stores count->AsInteger() as PageCount. Nothing else is checked. A negative or fractional value passes straight through truncated. A huge value is believed. A missing or non-numeric /Count leaves PageCount at its default, which the test expects to be 0. The tree is never walked.

I keep the stored /Count when it is trustworthy: non-negative, integral (Value() equals AsInteger()), and no larger than reader_->TableLength(), because every page needs an object of its own. Otherwise I count the leaves. I don't always walk the tree, since the quick reader is meant to be cheap and the stored count is normally right. I also drop the nested-if form for an early return when the root is missing or isn't a tree, so a page dictionary posing as the root still gives 0.

The walk, CountPageLeaves, works by object number, because the quick reader hands out objects through GetObject and references carry RefObjectNumber. It keeps a pending stack and a visited set seeded with the root's own number taken from PageTreeReference, which can be null if /Pages was a direct dictionary. Each number is fetched once, so cycles back to the root and duplicated kids end the walk, and it reads at most every object in the table. Kids are pushed in reverse so the walk goes in document order. Members that are not references are skipped. Intermediate nodes are those typed /Pages, or untyped with /Kids. Only nodes typed /Page count as leaves. Anything that is not a dictionary is ignored. The helper needs a private declaration in the header, plus vector and unordered_set includes. The page tree class and document facts get a matching leaf fallback of their own.

The test should build one tree covering the hard cases. The root's kids hold an intermediate node with two pages, a single page, a node that leads back to the root, and a repeated reference to that single page. The right answer is three. Negative, beyond-table (1000), fractional, non-numeric and missing /Count should all yield 3. Valid counts should still be taken as stored, including one reached through a reference. The untyped-root case needs a count within the table size, so 12 becomes 8. A page posing as the root should still give 0.